When a picture is copied with its file option on, the PNG file on disk is written straight into the target name. If the disk fills up or the write fails partway, the user is left with an empty or truncated file, and an older file under that name is destroyed. The save-to-file path has the same weakness. The wanted behaviour is that a failed write leaves no file, and no partial file, under the name. Whatever was there before should stay untouched, and the error text should still reach the user.

Today write_png_file creates the parent folders and then opens the target with CreateFileW and CREATE_ALWAYS. That truncates any existing file at once. It then loops WriteFile in chunks of up to 1u << 30 bytes. If any WriteFile fails or writes zero bytes, the function returns the system text, but the file has already been emptied and partly filled. So a full disk destroys the old PNG and leaves a cut-off one in its place. write_picture_file in the dialog code has the same shape, so both need the same fix.

The project's shared file layer already has replace_file. It writes a temporary file, flushes it, renames it over the target with retries, and reports the failing path. Rather than fixing the loop here, I will route through write_file_replacing from native/shared_file.hpp. That gives one tested routine for "whole or not at all". The alternative of keeping CreateFileW and deleting the file on failure would still lose the old content, so I reject it. The PNG bytes are a std::vector<std::uint8_t>, and the routine takes a std::string_view, so I reinterpret the data pointer with the same size.

The folder creation stays ahead of the call. The temporary file is placed beside the target, so the folder must exist first. The error text from create_directories is unchanged. To make the disk behaviour testable, copy_image_to_clipboard and write_png_file take a const FileCalls&. copy_image_to_clipboard's declaration needs a matching change too. It probably defaults to system_file_calls(), as write_picture_file's header does, so existing callers keep compiling; the header and callers still need a look. The comment on write_png_file should say that a failed write leaves no file and no truncated one. The file is still written before the clipboard is touched, so a write failure returns early as before.

A test should use a filling FileCalls with room for part of the PNG, and also with no room at all. It should cover both a new name and an existing file. After the failure it should check that the old bytes are intact, that no new or temporary file is left in the folder, and that the result carries the system's error text.